Checking whether a formula program is usable costs more than it needs to. Each call to valid() inspects the error string and the root index, and the fields that evaluation reads first are spread across the object. The check should be cheap, and those first-read fields should sit close together.

Today Program::valid() returns error.isEmpty() && root >= 0 on every call. That reads a QString member that sits after the std::vector of strings and the source text, and root itself comes after four spans and that vector. Evaluation probably calls valid() often, once per cell or per recalculation. The answer never changes after construction, so the same work is repeated each time. The plan is to compute the answer once in Program::create from b.error and b.root and store it in a parsed bool. valid() then simply returns it. I am also moving root, parsed and isVolatile to the front of the class, ahead of the spans, so the fields read first sit together.

One alternative is to keep valid() as it is and only reorder the members. That still leaves the string emptiness check on every call. The cost of caching is keeping the flag in sync. Program::clone must copy parsed, or a cloned program would report invalid. Any other code that sets error or root after create needs a look, because changing them would not update parsed. The definition should stay exactly the same: an empty error and a non-negative root. A test should cover four cases: valid() is true for well-formed text; false for a syntax error; false when there is no error but root stays -1; and a clone reports the same as its source.